When a block decode runs out of memory on a helper thread, the std::bad_alloc escapes the thread and the process is terminated. The whole program should not die. An out-of-memory failure during multithreaded block decoding should come back to the caller's thread as an ordinary std::bad_alloc. The caller can then handle it the same way it handles allocation failures elsewhere.

At present, decodeBlocks hands out block indices from an atomic counter to worker threads. It records the lowest-numbered failing block under a mutex, either because the meter expired or because decode returned false. Nothing catches exceptions inside the work loop. A std::bad_alloc thrown by decode on a helper std::thread calls std::terminate. On worker 0 the exception would unwind past threads that were never joined, which also terminates. I could marshal exceptions with std::exception_ptr and rethrow them. But the existing design already reports failures as data: a BlockFailure carrying block, worker and expired. So I'll add an outOfMemory flag and catch only std::bad_alloc around decode. That recording keeps the first-in-block-order rule, and the other workers stop picking up blocks once failed is set. Any other exception type would still terminate, and I'm deliberately leaving that alone.

Callers have to check the flag and rethrow on their own thread. The EXR reader does this before its expired check, and it needs its context and worker pipelines freed by a destructor so the throw doesn't leak them. Other callers of decodeBlocks probably need the same check and still need a look. A test should make decode throw bad_alloc on a chosen block with several threads. It should then check that decodeBlocks returns normally with outOfMemory set and the lowest failing block reported.